The canmatrix cross-check covers DBC exports of imported corpus files and of a database built by hand in code. It never covers a database that a user builds through the edit view and its dialogs. Layouts that only the view produces have no independent reader checking our DBC output. These include copied signals placed next to the original, Motorola signals, grid moves, multiplexor switches and targets, and a source address changed on an extended ID. A test should build such a document through the UI alone, save it as DBC, and confirm that canmatrix reads the same messages and signals back.

The canmatrix test today has two directions. It reads our export of each corpus import and of a database constructed directly through the data classes. It also reads back what canmatrix writes. Both paths skip the edit view. The view's own code decides bit positions for copy-and-insert, the default byte order from the LSB/MSB combo, where a grid drop lands, the multiplexor roles set in the multip dialog, and how a message is re-keyed when its source address changes. If any of these leaves the document in a state our DBC writer serialises oddly, nothing independent notices.

I plan one more slot that drives only the view. I add two messages with the ID-add button, answering its modal with an ID, a frame type and a name: an extended 0x18FEF100 "engine" and a standard 0x123 "body". On the standard one I add an Intel 12-bit signal with factor 0.5 and copy it. I then switch the default to MSB and add a signed signal with 32 in column 3 and copy it. I assert where the copies land: the first copy at byte 1, bit 4, and the second at byte 3. I then move the first signal to byte 6, bit 0 through the grid model's adjustment call. On the extended message I add two signals, make the first the switch and the second a target through the multip dialog, and check the target's text in column 11. Finally I change the source address to 0x3A and confirm the database now finds 0x18FEF13A.

To drive modals I reuse the helpers from the shared edit-test utility header: onNextModal, messageAnswer, press, textRows and cancelAnswer. The view and multip dialog headers also have to be included. I could write the database directly, but that repeats the existing hand-built case. The point here is the view's decisions, so every value has to come from a view action. The one exception is cell edits through the table model's setData, which is what the delegates call anyway.

The edge cases I care about are these. The copy of a Motorola signal has to land correctly under MSB numbering. The multiplexor target carries a switch value, which canmatrix has to see as the same multiplexing. The re-keyed ID must survive as an extended ID with the extended flag set. Saving may raise a question dialog, so I queue a cancel answer before saveAsDBCFormat. I pass it no parent widget. The source-address button acts on the selection and not just the current index, so I select the current row explicitly first. Saving goes into a QTemporaryDir so no file is left behind.

The test should pin down two things. The differences helper must return nothing when it compares our database with canmatrix's JSON read. canmatrix must also report exactly two messages, so a silently dropped message cannot pass just because nothing differed. The intermediate checks on copy positions, the grid move and the re-key stay in as well, so a failure points at the view step rather than at the writer.

Other files move alongside this. The program-kind runner gains an application-class template parameter that defaults to the forwarding app, which probably lets this test run under a different application object. The enum list model's syncToCurrent stops emitting its content-changed signal. That probably stops a sync from being reported as an edit, which the view-driven flow might otherwise trip over. I should look at whether anything relied on that signal.